Saving settings one selector at a time has no test that checks which keys each selector writes. A selector could write a key that belongs to another selector, or a key could have no selector at all, and the existing round-trip tests would still pass. The wanted guarantee is that saving a single selector writes exactly the keys that belong to it. The known exceptions are the UPDATAINFO keys, which are written only when every section is saved, and UDValiDate, which is shared between two selectors. This matters most for the sections that several selectors share, because those are where a wrong mapping is easiest to miss.

Right now the settings tests check that every key round-trips with a non-default value and that names in the key table are unique. Nothing checks which selector actually writes a given key. SaveParam takes a selector number, and the writers behind each selector decide which keys end up in the ini file. A writer that strays into another selector's keys would go unnoticed, and so would a key that no selector reaches.

My plan is to derive the mapping from real behaviour rather than keep a parallel table. For each selector from 2 through 60, I remove the ini at SettingsIniPath(false), save a default SettingsState through a fresh SettingsStore, load the file with IniFile, and record which SettingsKeys() entries are present under their writeSection and writeKey. That gives me a map from key name to the selectors that wrote it, which needs the map header. Then each key should have exactly one selector. UPDATAINFO keys should have none, since they are written only with the full save. USERDEFINE.UDValiDate should have exactly 5 and 38; I want to confirm that this is the pair the OtherINFO writer adds before I fix it in the test. Rebuilding a full expected table by hand would duplicate the writers and go stale, so I only check the "exactly one" shape generally.

The "exactly one" check alone would still pass if a whole shared section moved to the wrong selector. So I pin a handful of spot keys in the sections that several selectors share: the RENAMETITLE variants at 52, 53 and 54, RENAMETBI at 41 and 42, the image sections at 10 and 11, CLOSEINFO at 2, DESCBATCHEDIT at 30, and ProxyOption at 60. Selectors that touch no key, such as list-only ones, simply add nothing to the map, which is fine.

Separately, the list-file tests use a real shopping-site address as sample data. I'm replacing it with a neutral example host, which doesn't affect what they assert.